Defect tracking gets slow and memory-hungry on long series. A whole line can have millions of exceedances across many runs, and each run's coverage is kept as its own small allocation, so thousands of small blocks are left behind. Summarising many defects one by one also allocates fresh working space every time. Matching should stay fast, and stay correct, even when a run file does not list its peaks km by km, for example a garbled or reversed file. The defect summary should also say which run a defect's first exceedance came from.

Today `TrackedDefects` keeps coverage as a vector of vectors. Each run has its own sorted list of packed (code, km from) keys, and `coveringRunsOf` binary-searches each run's list. Exceedances are already chained backwards through `Link::previous`, which is good. I keep that, and the comment should say why: no defect owns a list, none is moved, and only what is asked for is walked. The private `walk` template is defined out of line in the source file. I want it inline in the header under a clearer name, `walkBack`, because the order it visits in (latest back to first) matters to callers like `exceedancesOf`, which reverses the result. `DefectTracker` has one flat `hits_` vector per run next to `unmatched_`.

The memory problem is the per-run vectors. I flatten coverage into one `coverage_` array plus `coverageStart_`, which starts with a single 0 so that run r covers `coverageStart_[r]` to `coverageStart_[r + 1]`. A `coverageOf(run)` span hides the arithmetic. `coveringRunsOf` then loops over `runs_.size()` instead of the outer vector's size. I also flip the key so km goes in the high 16 bits (offset by 0x8000 to handle negative kms) and the code goes in the low 16. A run on rising km then produces its keys nearly in order, and sorting them is cheap. That is why I add a sort that does insertion sort with a budget of 16 moves per item and falls back to `std::sort` when the budget runs out. A file far from order still costs no more than a full sort plus the budget. `coveringRunsOf` builds its key with the same function, so lookups stay consistent as long as every run is sorted by the new key.

For matching, I split the current run's hits per parameter code into 14 vectors, matching the 14 slots already used for `open_` and `moved_`. Each parameter can then be sorted and matched on its own. I keep the working space as members (`mergeBuffer_`, hit and open groups, candidates) so it is reused from run to run rather than reallocated. The pairing groups exceedances and open defects by position. Each group pair yields a `Candidate` keyed by distance, defect, position and order. `operator>` compares those fields in that order, probably so a min-heap takes the best pair first while `next`/`end` track untaken members. I still need to check that this acceptance order gives exactly what the present matching gives for piled-up exceedances, so the existing pairing test keeps passing.

For summaries, `DefectSummary` gains the run of the first exceedance, which the walk back reaches last. An overload of `summaryOf` takes a caller-owned vector of `history::RatePoint` as working space, so a report over many defects does not allocate per defect. That needs the trend header. The single-argument form can probably just call it with a local vector. `<tuple>` is needed for `std::tie` in the candidate comparison.

Edge cases I need to handle. A defect with zero exceedances walks nothing. A run with no tracked peaks gets an empty coverage span. A budget that hits zero in the middle of a shift has to put the held item back before falling back to `std::sort`, otherwise an element is lost. Kms near the int16 limits still have to order correctly through the offset.

The test should build two runs of 300 defects, with the first run's kms descending and the second's interleaved from both ends, in both directions. It should expect 300 defects with exactly 2 exceedances each. Other tests should check that covering runs and the first run in summaries come out unchanged.